When the application uses a ZnArrow shape as a surrogate for the arrow dragger's stretcher or translator, the dragger works only if the arrow sits directly in an ordinary scene graph. If the arrow is a part inside a node kit, such as the "shape" part of an SoShapeKit, clicking the shaft no longer stretches and clicking the head no longer moves it alone. The shaft-versus-head behaviour should be the same wherever the arrow lives.

In stretcherDragStart and dragStart, ZnArrowDragger decides whether the pick landed on a ZnArrow by checking path->getTail(). After that it reads the ZnArrowDetail to tell HEAD from shaft. For a path that goes into a node kit, getTail() is probably the kit, not the arrow part, because kit parts are hidden from the ordinary path view. So the type check fails and the head/shaft distinction is skipped. What I need is the tail of the full path, which ends at the arrow itself. The include of init/FullPath.h is meant to provide gspFullTail, which I expect returns the full-path tail. I still need to check that helper. I prefer it to casting or walking the path by hand at each call site, because both drag-start methods need the same check. The surrogate-name and pickPath checks stay as they are.

The test should loop over two layouts of the same arrow: one in a plain separator with a translation, and one as the "shape" part of an SoShapeKit whose transform translates by 3. In both, pressing the head must leave arrowLength unchanged, and dragging the shaft must stretch it. The dragger's arrowLength and translation need resetting between iterations.